The graph diff and the node decoder each do their own cache prefetching. They fetch table slots by hand, pick their own look-ahead distances, and hash ids for tables they only mean to warm up. The containers expose raw prefetch hooks and a distance-driven walk just to make this possible. Any caller can misuse these, and each new caller has to redo the same tricks. I want the prefetching kept inside the hash containers, so that callers simply state what they do with a key across one or more tables. The diff and decoder behaviour must stay exactly as it is.

Right now each operation of the diff class arranges its own memory traffic. add_or_update_node prefetches deleted_nodes_ (only when it is non-empty), then does try_emplace with a merge and an erase. delete_node builds a HashedKey, prefetches three tables, erases from two, and walks the pending map with for_each(prefetch_distance, …), fetching each later source's inner table. The distance is a class constant of 16. delete_edge prefetches both source tables and the target's inner table before the real work. The decoder does the same thing on its own, with a distance of 8 and index arithmetic. FlatTable makes all of this possible through public prefetch, prefetch_entries and a for_each that takes a distance and an "ahead" callback. A comment also notes that g++ drops non-inlined prefetch-only functions.

The real problem is that these are not operations callers care about. The diff's rules are "put this here, drop it from those", "find the source and its inner entry" and "walk sources probing each for this id". The prefetching is a detail of how the tables are laid out, and it keeps leaking into every caller. Two hand-picked distances already exist and can drift apart. The always_inline pitfall has to be remembered at every new call site.

My plan is to remove the public prefetch primitives from FlatTable and keep a small flat_detail::Fetch that the multi-table code goes through, still always inlined. The operations on one key across several tables become free functions next to the containers. Each one issues all of its fetches before its first probe. The outer-map walks become FlatMap methods: one for visits that read each inner table, and one for visits that probe each inner table for a given hashed key. The table's single-run probing loop becomes for_each_probe over an iterator range. The diff class keeps a small hashed() helper so an id is hashed once and reused for every table it touches. HashedKey overloads of try_emplace and insert let that hashed key go straight through. I could have kept the public prefetch and only wrapped it. But then nothing would stop callers from going back to hand-tuning, so I'm hiding the primitives instead.

Edge cases. The fetches must do nothing on tables that have never allocated, as the old prefetch did when block_ is null. That matters for the old non-empty check on deleted_nodes_, which the new path drops. In delete_node, the insert into deleted_nodes_ probably now happens before the walk over pending edges rather than after it. The walk never reads deleted_nodes_, so this should be harmless, but I'll confirm it. The visit in the walk erases from inner tables and never from the outer map, and the new method's contract has to allow exactly that. In the decoder, iterating in reverse has to keep the same outcome for refused: a newly inserted entry with a failure, and with several such entries the last one visited (the lowest index) wins, exactly as now. The index recovered from the element's address has to line up with updates.

I also need to search the project for any other users of prefetch, prefetch_entries or the distance-based for_each, and move them onto the new operations before removing the old ones. The comments in the diff class should now describe the rules, not cache behaviour.

Prefetching can't be observed, so tests should pin down semantics. Updating an existing node merges into it, and updating a deleted node revives it. Deleting a node drops its update and its outgoing pending edges, turns pending edges into it into recorded deletions, and leaves the emptied source entries in place. delete_edge records the deletion and removes the pending edge. Every operation should also run on empty, never-allocated tables. For the decoder, duplicate ids and the choice of which refused entry is reported should stay the same.